On a USB phone that refuses or drops a file search, removal and upload go wrong. Once one search fails, later names are never searched for, so every delete the phone refuses, even of a page it never held such as lcd_in on a C650, counts as a failure. The run then ends in error although the set is gone. Separately, if the phone will not delete the old index, the upload still writes the new pages, and a later failure can leave that index naming pages that are gone or cut. Refused deletes of unverifiable names should be reported once as "not known", not as failures. An undeletable old index should stop the upload before it writes anything, leaving the old set whole.

The USB driver asks the phone whether a name is there before deleting it. When that search fails, the driver keeps the delete's own answer, and it never asks the search again for later names. The old driver test says exactly this: after a refused search, the next remove goes straight to delete. The phone refuses the delete of a missing name the same way it refuses any other. So without a search, a refusal cannot be told apart from a real failure, and the removal counts every missing page as failed. On a C650 the first casualty is probably lcd_in, which such a phone never holds, and the whole removal ends up looking broken.

The fix in the driver is for a failed search to count only for its own name. The next name is searched for again. A refused delete after an unanswered search returns a distinct "not known" code, which the stalled-command test sees as 4, instead of -1. An unanswered delete stays a failure, because the phone may have carried it out without saying so. Above the driver, the removal collects those names and prints them on one line starting "Not known whether on the phone (it refused the delete and did not say whether it holds the file):". The summary line gains a "not known" count, and such names add nothing to the failures count.

The upload has the second gap. It removes the earlier set and then writes pages first and the index last. If the phone kept the old index, a write that fails later leaves that index pointing at pages that were deleted or half-written. I could try to roll back, but the old pages are already gone by then. Stopping before the first open is the only point where the old set can still be whole. So the removal has to report the first index it could not delete, and the upload ends with status 1 and a line saying no file of the new set was written.

In this file, the existing fault matrix needs a per-case expectation. For most faults I keep only the rule that no line claims a delete that did not happen. For the slow poll on "delete /a/l_in" and the refused first search, the set should now go entirely: status 0, no files left, and no "error" anywhere in the output. I add a flag to each case rather than a second loop, so the matrix stays in one place.

I also add a test where the phone answers no search at all (failSub for 0x07). The upload must still succeed and list the names that are not known. The files afterwards must equal the fixture set. There must be 13 searches, which pins down that the search is asked for every name, not dropped after the first failure. A following delete must leave the phone empty. Its summary must read files deleted: 4, not on the phone: 0, not known: 9, failures: 0.

Last, a test for the refused index delete. It uses "delete /a/l_in" with status 0x0B and regenerates a new set that differs from the old one in every page. I pair that with a later write refused and with an unplug at a later write, and both must end the same way. The lines must be exactly the delete error, lcd_in not on the phone, and the stop message. The phone must still hold the old set byte for byte, and no open or write command may have reached it.